The EveryOtherBodyIsIgnored test for pageRequestFromMessage is getting hard to read and extend. Every rejected openExternal URL is written out as its own full JSON object, repeating the same type field each time, so the long run of bad URLs hides which cases are being checked and adding one means copying boilerplate. The list of rejected URLs should read as a plain list of strings. The test must still cover exactly the same bodies and still require that each one is ignored.

Right now the test builds a fixed const json array holding every body that must be ignored. That covers plain strings, numbers, arrays and malformed objects, then fifteen openExternal objects that differ only in their url string. It then loops over the array and expects pageRequestFromMessage to return std::nullopt for each, printing body.dump() when one fails. The entries are fine, but the repeated object wrapper around each URL is noise: what the test is really checking is a list of URL strings the parser must refuse.

I keep the irregular bodies as literals and build the openExternal cases from a list of const char* URLs, each wrapped as {"type": "openExternal", "url": url}. A fixed const array cannot grow, so the container becomes a std::vector<json> that I append to after its initial contents. I considered a second, separate loop over the URL list. Folding them into one container instead keeps a single assertion loop and a single failure message format. The openExternal entries that are not about a bad URL string stay as literals: the missing url, the numeric url, and the url given as an object.

The edge cases are in the string literals. The escaped newline, the raw UTF-8 bytes \xc3\xa9 and the empty string have to pass through a const char* unchanged, and they do, because the literals are identical. Building the object from a two-element braced list whose first element is a string should still give an object, not an array, just as the old literal did. The set of checked bodies must not change: the same fifteen URLs, each still expected to produce nullopt, with the dump identifying any failure.